The Configuration tab can only be built with the whole program context and a hot-key table handed in. It creates its own configuration editor and learns about config and panel changes through that context. Its buttons start dialogs through loose callbacks that the main window fills in, and any of them may be left empty or set twice. The tab should need only the services it actually uses. It should handle its own keys, live values and ECU-bound controls the way the other pages do. Each dialog it starts should have one clear owner. After a disconnect, the injector count should again allow up to 8.

Today Configuration_Tab_Form takes a Quorel_Context& and a Hot_Key_Actions&. It makes a private CFG_Editor from the context and connects to the context's Config_Updated and Panels_Updated. The main window then assigns a set of std::function members: On_RPM_Diagnostics, On_RPM_Scaler, On_Priming_Table, On_Close_Priming_Table, On_Password, On_Inject_Detect, On_Pump_Time_Changed and On_Pairs_In_Parallel. So the form is tied to every part of the program through one object. Any of those hooks can be empty, or silently overwritten by a second assignment. The editor's life is also hidden inside the form, even though other code probably wants the same editor.

I'll give the constructor exactly what it uses. That means the CFG_Editor by reference, Link_Services for the panel and disconnect events, Configuration_Class, the Live_Data_Record and Config_Events. Show() moves to Config_Events::Config_Changed and Apply_Enabling() to Link_Events::Panels_Changed. The context's other parts stay out. I could keep a smaller context-like struct, but that only rebuilds the same coupling under a new name. Plain references make each dependency visible where the form is wired.

The editor is now borrowed rather than owned, which changes its lifetime. The constructor still sets editor_.Window_Enabled to a lambda that captures this. If the editor outlives the form, that lambda would point at a dead object. So the destructor has to reset Window_Enabled to nullptr instead of being defaulted. Window_Enabled on the form itself stays a std::function, and unset it means "enabled", as before.

The button hooks become a Commands member made of Owner_Slot entries, grouped on a Page_Commands base. That way each command is owned once by the wiring, and an unowned one does nothing. A bare std::function allows neither. The form also joins the common page interface. Page_Key handles D, L, S, R and T for the buttons' commands and Up and Down for scrolling the option list, so the form reads keys itself and needs no hot-key table. Keys_Blocked reports true while one of the client text boxes is being edited. Those are the user find, car number, model, engine, mounting date, owner name, phone and address edits, and the comments memo. ECU_Controls returns the names of the controls that need a link. Show_Live becomes an override. It first emits a new Live_Shown signal so that the level display updates first, and then shows the pressure output and date through a private Show_Live_Values.

There are edge cases to cover. On Link_Events::Disconnected the injector-number box goes back to a maximum of 8, but only when inject_num_ exists. An ECU may have lowered that limit, and without one the user may pick any count again. A key that arrives while a text box is editing must not reach a button. I also have to check how the signal ordering interacts with whoever connects to Live_Shown.

Other code needs to change too. The main window has to create the CFG_Editor and keep it alive longer than the form. It also has to pass the new references and take over the Commands slots in place of the old On_ assignments. The old hot-key wiring for this tab needs a look. The constructors of CFG_Actions and Live_Monitor are moving off the context in the same way, so the wiring code should be checked as a whole. Tests should pin down several things. Each page key runs its command or scrolls the list. An unowned command is a no-op. Keys_Blocked is true with focus in any of the nine edits. Config_Changed re-shows the form, and Disconnected restores the maximum of 8. Live_Shown fires before the values change. Destroying the form leaves the editor's Window_Enabled empty.